The ASF reader uses the simple index for seeking as if it served any video stream. A file has one simple index per video stream, but the ffmpeg program writes a single index for two picture streams, with entries naming key frames of either one. Seeks then land on the wrong stream's key frames. An index should be used only for the stream it actually indexes, and otherwise seeks should fall back to scanning.

Today ParseFile reads one 56-byte object right after the data object. If it is a simple index, it fills indexInterval and index, and IndexedKeyFramePacket trusts that index for whatever stream it is asked about. The header records no stream for the simple index. The only mapping is by convention: one index per video stream, in the order of the stream numbers. So I have to walk every top-level object after the data object and count the simple indexes. I keep reading only the first one, and I record in FileInfo which stream it serves. That is the lowest-numbered video stream, and only when the count of indexes equals the count of video streams. For any other count I leave the stream as 0, which means unknown. The walk stops on a short read, on an object size below 24, on a size that runs past the end of the file, or at a cap on objects. If the walk hits the cap, I can't trust the count, so the index stays unattributed.

IndexedKeyFramePacket then returns nullopt for any stream other than that one. The declaration comment and the filter's header comment need to say this. The test should build four kinds of files with ffmpeg: one picture stream, two picture streams with one index, and each of those with a copy of the index object appended. For each it should check the recorded stream and whether each video stream gets an indexed answer.